When a signal such as SIGTERM, SIGHUP, or Ctrl-C in batch mode ends cadhost, it exits silently. Unsaved changes in the drawings it opened are lost without any notice, and a save that gets cut short leaves its temporary file next to the target. Cadhost should name on stderr each drawing whose changes it drops, and it should leave no half-written file behind.

Today cadhost announces dropped changes only through noteDropped, which writes "cadhost: <name>: the changes made since it was last saved are discarded" to err_. That happens on orderly paths like QUIT. A signal skips all of that. A handler can't safely call into drawing names or formatting, so the text has to be built ahead of time. I'll move the text into a static droppedText and add prepareSignalNotes(leaving), which rebuilds the signal notes from opened_. It skips the drawing being closed, drawings that are no longer open or have no database, and drawings the user already agreed to drop. Each note pairs a check on db->isModified() with the prepared string, so the message is only printed if the drawing is actually modified when the signal arrives.

The notes go stale whenever the set of drawings changes. So I'll rebuild them after start, after each command line, and at end-of-input. I'll also rebuild them from a document-manager reactor, held in a new Watch member, just before a document is destroyed. After finish the notes are cleared and the reactor is removed. A test should send each signal, both mid-save and idle, in terminal, pipe and batch modes. It should check that the message appears, that no ".~" temporary file remains, and that an existing target is left intact.